When a g2pW model's "logits" output holds a different number of scores than the polyphone catalogue has labels, disambiguation carries on without any sign of it. Candidates whose labels have no score are then never chosen, and nobody can tell why a reading sticks to its first candidate. The mismatch should be reported once per model on the log, so that a misconfigured catalogue or model is noticed without flooding the output on every character.

Today `disambiguate` walks each polyphonic target, pulls the score vector from `logits` at the character's token position, and picks the best of the catalogue's candidates. The scoring loop already deals with candidates whose index lies beyond the scores: judging by the existing test, such a candidate simply can't win, and the first candidate is kept. That behaviour is fine, but it hides the cause. If the catalogue has more labels than the model scores, every label after the last score is dead, and nothing says so. I want a warning when the score count differs from `catalog_.labels().size()`, in either direction.

The check runs on each target, but it should warn only once per model instance. So I'll add a private const `checkLogitsLength` and guard the log with a `std::once_flag`. The flag has to be `mutable` because `disambiguate` is const, and `<mutex>` goes in the header. A static flag would warn once per process rather than once per model, so it lives on the member. The message goes through a file-local `AppLogger` named "MandarinG2pwModel". It states both counts and that labels without a score are never chosen. When the lengths match, the function returns early and does nothing.

For the test, the extended catalogue in `TiesAndCandidatesBeyondTheLogits` already exceeds the model's 7 scores. I'll capture stderr around `disambiguate`, check that "g2pW logits hold 7 scores for N catalogue labels" appears, and check that it appears only once even though two targets are scored.